When the scheduled refresh timer fires while a refresh has started but is still reading its secrets, the scheduler does not see a refresh as running. It goes on and tries a second refresh, and that second refresh gets refused with a user-facing message. The overlapping fire should be skipped quietly and logged as already running, the same as when a refresh is fully under way.

Right now fireScheduledRefresh treats a refresh as running only when appState_.isRefreshing() is true or when its own keyring check is still out. It makes the same isRefreshing() check again inside the secretsPresent() continuation. A refresh that has begun but has not yet set isRefreshing, because it is still reading its secrets, passes both checks. The scheduler then starts a second refresh, which gets refused with a sentence instead of being skipped. AppState now has refreshUnderWay(), which is true while isRefreshing_ or refreshStarting_ is set, so I switch both checks to it. I don't duplicate the starting flag in the scheduler: the state object already owns that lifecycle, and the refusal path probably uses the same notion.

Both places matter. The refresh that is starting may still be starting when the keyring answer comes back, so the post-await check must use refreshUnderWay too. Skipping still records scheduledRefreshSkipped with alreadyRunning and re-arms through evaluateAndArm. A test should fire the schedule while a refresh is held mid secret read, both before and during the fire's own keyring check. It should assert one skip event with alreadyRunning, no refusal error, and that the timer is re-armed.